The library repeats the same small rules in several places: the status-query refusal of wildcards and a bare drive like "C:", and ASCII case folding and upper-casing. The copies can drift apart. Each rule should be stated once, so that every caller refuses the same names and folds letters the same way.

In FileDriveLetter I currently spell out the refusal by hand. A name containing '*' or '?' is refused, and so is a name whose second character is ':' and whose third is the terminator. The same two checks sit in WholeFileSize and ReadStamps. The local upper lambda also upper-cases letters with its own range tests. It maps a–z to A–Z, keeps A–Z, and returns ' ' for anything else. The helper in the cChDir file and the string kernels each do their own letter arithmetic too. I want FileDriveLetter to call the shared StatusQueryRefuses from the paths rules kernel, and to build upper from IsAsciiLetter and UpperAscii from the ASCII kernel.

The lambda's char goes through unsigned char first, so bytes above 0x7F are not treated as negative. Non-letters must still yield ' ', because that is what callers read as "no drive letter". The other callers switch over in the same pass. A test should cover "*.txt" and "C:" giving ' ', "c:\x" giving 'C', and a non-letter drive character giving ' '.